The run-level tests cover prompt sensors, slow adapters, late replies, echoes of the lone line feed and a line after the last reply. They do not cover a sensor that keeps streaming readings on its own while it is being queried. Such a sensor interleaves unasked lines with the real replies, so the run cannot be trusted and should come out missing. A case is wanted that pins this down, so a streaming device is never taken for a valid answer.

RunAll builds a sequential fake sensor from TSensor's scripted reply pieces and an optional lone-line-feed answer. It queries temperature, humidity and pressure, then the name. Nothing in it lets bytes arrive on a schedule of their own, unrelated to any command. FakeFeed exists, but it only appends to the input right away. That cannot model a device pushing a line every few milliseconds during the whole exchange. So I give TSensor a string, empty by default, that the sensor sends unasked. When the string is set, RunAll queues it, relative to the start time, at 2.5 ms and then every 5 ms up to 5 s. It goes through a new fake entry, FakeArriveAt, which inserts into the pending arrivals in time order. Ties go after existing entries at the same time, so scripted replies keep their order.

I start at 2.5 ms rather than 0 so the streamed lines fall between and inside the exchanges, not all before the first command. The 5 s span is probably wider than any run in the table, so the stream never stops early. The new table case uses Each(600) with "21.0\r\n" streamed. It expects the run to be missing, with the same 1000 bound as the other bad cases. The test pins down that a plausible-looking reading line, arriving beside correct replies, still spoils the run rather than being taken as an answer. The existing cases stay as they are because their streamed string is empty.